Pressing Ctrl-C during `send` is only tested with a single board. When `send` drives several boards at once, Ctrl-C should stop every transfer, not just one. The run should exit with status 130. Each board should report its own interruption under its port name, and the summary should still list a row for every board. This needs to be pinned down by a test so multi-board runs can't regress quietly. While here, "no port given, use the one in the settings" should be a distinct case, not something inferred from an empty port string.

Today the Ctrl-C test starts one simulated board and runs `send` with `--lines` and a 1000 ms gap so the transfer is slow. It waits until the board's read log is non-empty, sends SIGINT, and checks for status 130 and "Transmit Interrupt !!!\npackets: ". Nothing exercises the several-board path. In that path each `BoardRun` gets a line prefix of its port label, and `ProgressReport` gets one row name per port. I want the same test to run for one and for two boards, so the single-board expectations stay as they are and the multi-board ones sit beside them.

For two boards, I start one `BoardSimProcess` per board, each with its own log file, and add a `--port` for each device. I wait until every log has content, under the same 20-second overall budget, so both transfers are really under way before the signal. Then each board's label must appear as "label: Transmit Interrupt !!!\n", and again followed by a space as a summary row. The label is the device without "/dev/", matching what `PortLabel` documents. `SCOPED_TRACE` on the board count keeps a failure readable.

Looking at `RunSendCommand`, the no-port case is handled by a one-element list holding an empty `QString`. `BoardRun` then reads an empty port as "take the settings' port". The empty string is doing double duty as a sentinel. Probably an explicitly empty port would be silently swapped for the settings value instead of being typed in like any other. I'd rather make absence explicit: `BoardRun` and `apply` take a `std::optional<QString>`. `apply` types the port only when one is present. `m_port` is then always taken from `m_controls.portText()`, so it reflects whatever the controls ended up with. `RunSendCommand` builds a single unnamed board with `std::nullopt` when no ports are given, and otherwise one board per given port. Its row names become one empty name unless several boards run. Keeping the sentinel and just documenting it is the lighter option, but it leaves the ambiguity in the constructor's signature.

The callers of `BoardRun`'s constructor need updating to pass an optional. I still need to check whether anything else reads the old `m_port` before `apply`. The capture-file naming loop uses the boards after construction, so it should be unaffected, but I'll confirm.